The default read buffer is 100 MiB on every build. On 32-bit builds that is too much of the address space for one buffer. The default should stay 100 MiB on 64-bit builds and drop to 20 MiB on 32-bit builds.

Today ReadBufferCapacity returns kDefaultReadBuffer for any request below 48128. It passes 48128 and larger values through unchanged. The test compares against the constant itself, and it pins 104857600 only under an INTPTR_MAX == INT64_MAX guard, so a 32-bit build checks nothing concrete about the default. I am making the default depend on pointer width: 100 MiB when pointers are 8 bytes, 20 MiB otherwise. kDefaultReadBuffer probably turns into a computed value, or it goes out of the public header. Its definition and any other callers still need a look.

The test should not echo the constant back, because that would pass no matter what value it held. It should compute the expected size from sizeof(void*) and assert 104857600 or 20971520 for inputs of 0, 1000 and 48127. That way both widths get a literal check without preprocessor guards. The boundary stays as it is: 48128 selects itself, and 4000000000 is still passed through.